Saving a copy of something to a folder the user picks can't be done today. The file-dialog layer offers open, save-as and printer choosers, but no way to ask the user for a destination folder. Tests also need to script or cancel that choice without a real dialog appearing.

The FileDialogs interface currently covers opening, saving text files and choosing a printer. Each of these is virtual, so the real Qt dialogs can be swapped for a cancelling default or for scripted test answers. A feature that saves a copy into a folder needs one more question, "which folder?", and it has to go through the same seam. Calling QFileDialog directly from the feature would break headless tests. I'm adding a pure virtual folder chooser that takes a parent widget. Like openFileName, it returns a plain QString rather than an optional, with an empty text meaning cancelled. A directory path is never legitimately empty, so the empty string is an unambiguous cancel.

Every implementation has to follow. The Qt one wraps getExistingDirectory. The cancelling default returns an empty string. The scripted test dialogs need their own folder answer queue, kept apart from the file answers, plus a count of how often a folder was asked for. Tests can then check both that the dialog was asked and what happens on cancel, including when the script is empty. I need to make sure the cancelling class's braces still close correctly after adding the override.